The settings-file test suite has a test that repeatedly kills a process while it writes a large setting, then checks that the file is never left half-written. The test is heavy and depends on kill timing, and the suite is wanted free of it and of its killed-writer support helper. Every other settings-file test should stay as it is.

KilledWriterLeavesOneWholeFile seeds Tessaro.INI with a 200000-character value for Big, then hands TornReadsOfAKilledWriter a count of 4, a write lambda and a checker. The write lambda alternates between the 200000-character value and a 300000-character one. The checker accepts only the exact old or the exact new file text, and the test expects zero torn reads. Whether a kill ever lands mid-write depends on scheduling. So the test is costly, and the evidence it gives for atomic replacement is only probabilistic. Shrinking the values or lowering the count would make it cheaper but no more deterministic. I would rather drop it than keep tuning it.

Without that test, nothing in this file uses support/killed_writer.h, so the include goes too. The TempFolder include stays, and so does FailedWriteIsSilentAndChangesNothing, which still checks that a failed write leaves the file unchanged and creates no folder. I still need to check whether any other test uses the killed-writer helper, and whether the build files list it. If nothing else uses it, it can probably be removed from the support target as well. After the change, the suite should build without the header, and the remaining settings-file tests should pass unchanged.